The channel calculations (flow and depth) turn their results into text themselves, each choosing the decimal places and decimal separator and addressing the target widgets by object name. This ties the hydraulics code to the UI's field names and spreads formatting rules across several places. I want these calculations to report plain numbers, each tagged with which result it is, and leave formatting to one shared place. They should also read their entries straight from the screen's current state. Displayed values, the full-pipe dashes and the hiding of NaN or infinity must stay as they are today.

Right now `SectionResultTexts` takes a `ResultPanelFields` of widget object names and formats every value itself. Area gets 6 places, perimeter, radius, velocity and surface width get 3, Froude goes through `FroudeText` and slope through `SlopeText`, all with the separator passed in. It returns an optional `FieldTexts`, and `WriteFields` wraps those in a Results outcome. `ComputeFlow` and `ShowDepth` each build a static `kPanel` from `flow_fields`/`depth_fields`, format the flow or depth separately, append it and call `WriteFields`. So formatting policy lives in the hydraulics layer, and both callers repeat the same panel setup.

I will replace the name-keyed panel with a `SectionResultIds` of `ResultId`s, with two constexpr instances for the flow and depth panels. I will also replace `SectionResultTexts` with `AddSectionResults`, which sets raw numbers on an `Outcome` through `Set` and `Dash`. It returns false, adding nothing, when the finite check fails. That check runs first, before any `Set`, so a failure still leaves the outcome untouched. I could keep the texts-returning shape and just swap the keys, but then precision and separator would stay here. Moving to numbers is the point. `WriteFields` goes away because its callers now build outcomes directly. The per-result precisions and the Froude and slope text forms have to live in the shared result formatting. I still need to check that the table there gives area 6 places and the others 3, or the display will drift.

The edge cases must carry over. A part-full section sets Froude and surface width. `FullCircle` gets dashes for both. Any other shape, the full tube, gets neither. The area conversion stays the same: divide by 25.4 twice and by 144 in imperial, and by 1000000 in metric. In `ComputeFlow` the flow no longer passes through a formatter that can fail, so I test `std::isfinite` on it directly. `ShowDepth` still remembers the depth as shown, so it formats that one value with `FormatResult` for `ResultId::Depth` before building the outcome. I'm adding `ChannelEntriesOf(ScreenSnapshot)` so the operations can read entries by role from the snapshot. A `FlowOperation` wrapper does this, and warnings go through `Questions` with a separate focus outcome.

Tests should pin down a few things. A full pipe gets "-" for Froude and surface width, and a full tube gets neither result. A non-finite state, such as a zero length loaded from a file, produces a silent outcome with no results. The imperial area conversion must hold. For depth, the remembered text must equal what the depth field displays. The rendered texts should match today's precision for each result.